The parameter panel offers no way to choose the field model. The source of psi (slit sum or wave), the grating kind and the propagator can only be set in the configuration file. Users should be able to see these choices in the panel and change them there. Applying should use them, and they should be saved back.

The panel's header declares builders for the parameter, axis and grid groups and a ShowGrid that fills the grid fields from the configuration. WaveSettings carries model, grating and propagator, but no control exposes them. I will add a model group built next to the others, with three combo boxes and member pointers for each. I will add a ShowModel(const WaveSettings&) beside ShowGrid so MainWindow::Start can fill the boxes after loading. The combo indices map directly onto the enum values. That keeps things simple, but the order of the items must match the enum order. TakeOverParameters then reads the boxes back into taken.wave.

Edge cases: the wave model yields no trajectories, so the carpet page should draw without paths rather than raise an error. The tooltips should say that trajectories, ensembles and Q need the slit sum. A test should check three things. A file with grating=phase shows index 2. Choosing wave/exact and applying sets the state and gives a nonzero density. The written ini keeps its key order.